Several CLI commands (generate, equations, causality, render) each carry their own copy of the same handling for a leftover argument. That handling either takes it as the model path or refuses it as an unknown option or an unexpected argument. The copies should be a single shared behaviour, so the messages and rules stay identical across commands and cannot drift apart.

Today cmd_generate ends its option loop with three branches. An argument longer than one character that starts with '-' gets "unknown option" with message_word quoting. A non-empty argument becomes model_path if none is set yet. Anything else gets "unexpected argument". The equations, causality and render commands repeat this word for word, and render stores the path in args.model_path instead of a local variable. I want one helper in the command I/O layer that returns an optional problem string, empty when the argument was taken as the model. Each command then keeps its own usage_error call with its own kUsage. A helper that calls usage_error itself would need the context and usage text passed in and would hide the return.

The order of the checks has to stay the same. The option test comes first. The second path and an empty string both count as unexpected. A lone "-" is not treated as an option, so it becomes the model path, as it does now. With the refusal moved out, message_word is no longer used in this file, so its include can go, and the helper's file gains it. Tests should check both message texts, a second positional argument, an empty argument, and "-" accepted as the model.